Two faults on the exercise selection screen. After a learner returns from a due repetition that she did well enough, the repetitions list does not reliably drop that exercise or keep her opened groups open. And a presentation that leaves a dated record but no score shows nothing in its row, so the learner cannot see when she last visited it. The list should drop the finished repetition while her opened groups stay open, and a no-score item with a record should show its last-visit date with no bar or per cent. Both need tests.

In drawRow, an item with a score gets a bar drawn from x 400, a per cent in the cell from 464 to 519, and its LastDate in the cell from 519 to 600. All three are drawn in the same scored branch. A kind that carries no score, such as a presentation, can still have HasResult set and a LastDate stored, but it never reaches that branch, so its row stays blank. The fix is a second branch for nodes with HasResult where Course::CarriesNoScore(node.Kind) holds. It draws only the date, in the same cell, and nothing in the bar or per cent columns. I would rather not draw a bar at zero, because that would suggest the learner scored nothing.

The repetitions list is built from copies of catalogue nodes that FindDueRepetitions makes. When the learner comes back from an exercise, the copies have to be made again so the list reflects the new RepeatDate. Rebuilding them naively throws away each copy's Expanded flag, so a group she had opened would fold shut. I plan a RefreshRepetitions on the selection screen. It first records which originals had open copies, then rebuilds, then reopens the matching new copies and refills the list. The open set is keyed on Original pointers, because the copies themselves do not survive the rebuild. The top index is kept and clamped so it cannot run past Count minus VisibleRows. The scroll bar is updated only if repetitions is the current mode. Whether the return path from an exercise actually calls this refresh still needs a check.

For the repetitions test, I need a learner and settings that make the result count: ScheduleRepetitions on and RepetitionThreshold 61. Two kind-4 exercises, "Due A" and "Due B", each get a RepeatDate of the day before the fixed today, 2027-03-10. The learner and settings live on the stack, so the test detaches them with SetLearner(nullptr, nullptr) at the end. The test clicks row 0 to open the unit, expects the rows Unit one, Due A and Due B, then opens Due A. It shows a result of 90, above the threshold, and clicks Back. The test then pins down four things: the selection screen is visible, the rows are Unit one and Due B with the group still open, the list is enabled, and the catalogue node Due A stands for (unit child 2) has RepeatDate "0".

For the date test, I open the unit and its package so that the presentation, a kind 11 item, is row 3. The kind 12 item below it has no record, which makes row 4 a clean baseline. I give the presentation HasResult, a Progress of -1 and a LastDate. Then I grab the list and compare the pixels of the two 24-pixel rows.

Columns 400 to 519 must be identical between the rows, which means no bar or per cent was drawn. Columns 519 to 600 must differ, which means the date was drawn. A pixel comparison against a neighbouring row avoids depending on the font or skin. The test also checks that row 3's title is the presentation's Title section after the second '=', so the comparison is made on the right row.